The config-file features misbehave on Linux. Paths in "No Text Editor" messages are shown with Windows backslashes. Names like con, NUL or LPT1 are refused as config names, although they are ordinary file names here. When the disk fills while a new config is being created, an empty file is left behind, and only autoexec.cfg reports the failure. If baseq2's autoexec.cfg cannot be copied into the mod, the launch stops with a vague "Unknown Error" message. The game should start anyway, with the reason logged. A copy killed halfway should leave no leftover file that blocks a later copy.

NewConfig creates the new .cfg empty, then fills it through two separate Append calls. The first writes the "//created on" line and the second, for autoexec.cfg only, writes the AlwaysIncCommand. The result of those writes only matters inside the autoexec branch. A fast.cfg that fails to write says nothing, and the empty file it created stays on disk. The NoAppend test pins exactly this: it expects an empty autoexec.cfg after the failure. I want the opposite. I'll build the whole text first and write it with a single WriteAll. If that fails for any config, not just autoexec, I report "Unable to write to file" and delete the file, but only if FileSize still reads zero. A non-empty file means someone filled it meanwhile, and that file isn't mine to remove.

CheckAutoExec returns a bool, and a false from it stops RunQuake2 with "An Unknown Error Ocoured!". The copied autoexec is only a convenience, so that is far too harsh. I'll make the function return nothing. On a failed CopyNew, where the target still doesn't exist, it logs "unable to copy autoexec.cfg (<reason>), starting without it" and takes the reason from the filesystem's LastWriteFailure. The caller in the launch path, and anything else that tests the old return value, must be adjusted. The existing tests that wrap the call in EXPECT_TRUE become plain calls.

ValidFileName treats Windows device names as reserved everywhere. On POSIX, con.cfg is a normal file. I'll pass the platform's DeviceNamesReserved into ValidFileName so each filesystem decides. The con and LPT1 rows then leave the invalid-name table. A new test creates con, NUL, aux, prn, com1, com9, LPT1 and lpt9. It checks that each file holds the dated line and that all eight are opened. The same change in display paths means the "No Text Editor" messages now show 'baseq2/USER.CFG' with a forward slash, and those expectations change with it.

There are a few edge cases. A missing mod folder should log "No such file or directory" and still launch. A FIFO in place of baseq2's autoexec.cfg should not be read from, which could hang. The test expects "Invalid argument" for it, so CopyNew probably has to refuse anything that isn't a regular file. That still needs a look. A copy killed halfway probably leaves a temporary named like autoexec.cfg.tmp<pid>-<suffix>. When the process that owns that pid is gone, the next launch should clear the leftover and produce a complete autoexec.cfg. The mod folder should then hold only that one file. I need to check how the copy names and sweeps its temporaries, and make sure a live process's temporary is never touched.

For the full-disk test, I'd rather use a real helper that makes writes fail after a few bytes than a FileSystem override of Append. An override would bypass the very WriteAll path I'm changing. The test should cover both a plain config (fast.cfg in baseq2) and a new autoexec.cfg in an empty ctf folder. Each case should report the failure, leave the target missing, and keep the existing baseq2 autoexec.cfg intact. Nothing should be opened in an editor, and ctf should stay empty.

The autoexec copy tests should pin the exact log sequence for each failure: the enabled line, the "copying from baseq2" line, the failure line with its reason, and "...Quake2 launched". Exactly one start should be recorded. The killed-copy test forks a child and reaps it to get a pid that is certainly dead. It then seeds a truncated temporary under that pid and checks the leftover is gone and the copy is whole.